The help dialog end-to-end test has two weaknesses. First, it checks the OCR reading of the dialog for each expected phrase by exact substring, so a single misread letter, such as "te" read for "to", fails the test even when the dialog is correct. It should allow a small number of OCR slips, scaled to the phrase's length. Second, nothing checks that the text of the help picture sits centred in the dialog. The picture control can end up wider than its bitmap, because its width follows the dialog font, and then the text looks off-centre. The test should catch that.

Today `ExpectShown` reads the area below the buttons into one string and requires each expected word run to appear with `find`. OCR on these dialogs sometimes misreads a letter or drops one, so an exact substring match is too strict. A whole-string `EditDistance` would not help, because the reading holds far more text than any one phrase. What I need is the distance from the phrase to its closest stretch of the reading. That is the usual approximate substring match: zero the cost of starting at any column, and take the minimum over the last row. `EditDistanceWithin` does this in the OCR helpers, next to `EditDistance`. I allow 1 + size/8 edits, which tolerates three slips in the short help phrases and seven or eight in the long ones without accepting unrelated text. A unit test should pin down the edge cases: an exact match gives 0, one slip inside surrounding junk gives 1, no overlap costs the whole phrase length, an empty reading costs the phrase length, and an empty phrase costs 0.

For centring, I take a screenshot and find the static control whose low style bits equal SS_BITMAP. Within its rows I scan the full client width for dark pixels (r+g+b under 150). Only black text counts, because the frame shadow and the buttons are grey. I compare the left margin to the right margin, measured against the client area rather than the control. The control itself may be wider than the picture, so the dialog is the right reference. A 4-pixel tolerance absorbs rounding. The check asserts that some text was found, and it fails if no bitmap static exists.

I add the call to the help test after `ExpectShown`. The actual centring fix is probably in the dialog code or the resource layout, and that still needs a look. The `PurchaseDialogShown` helper added elsewhere is unrelated to this file.